The print document keeps its own header-pair type, PrintedPair, for a mailing list's pairs such as "Sender:". That type duplicates the label/value pairs the store already produces for the list's digest information. Printing should hold the list's pairs exactly as that digest information shows them, without a separate type or a conversion step.

Right now this header declares PrintedPair, a plain label and value with a defaulted equality, and PrintDocument holds a vector of them. Whoever fills a PrintDocument probably has to copy the store's pairs field by field into this type, and I still need to check those callers. LineSource::produce reads the label and value of each pair and passes them to DecodeMailText(Pair(...)). I will include "store/list_group_info.h", drop PrintedPair, and type the member as std::vector<HeaderPair>. The comment on the member will say these are the list's pairs as the digest information shows them.

LineSource only needs to change the reference type, since it still reads .label and .value. That assumes HeaderPair has members with those names, which I should confirm. Any test that compared pairs relied on PrintedPair's operator==, so HeaderPair probably needs equality as well. I will search for any remaining uses of PrintedPair. Separately, the BodyLines test helper shares its name with the BodyLines test, so I will rename the helper to LinesOfBody. The tests should still check that the pairs print as "label value" lines ahead of the messages.